The path-based readers, ReadWholeFile and ReadPrivateFile, each repeat the same "open without blocking, check the open descriptor, insist on a regular file" steps that the folder-relative reader already performs, and the copies have drifted: ReadWholeFile opens without O_NOCTTY while ReadPrivateFile uses it. I want all three reads to get the same open-and-verify behaviour from one place, so a fix in one cannot be missed in another. Reading by path must still follow links, and ReadPrivateFile must keep judging ownership and mode on the file it actually reads.

Today ReadWholeFile and ReadPrivateFile each open the path with O_NONBLOCK and O_CLOEXEC, fstat the descriptor and return NotRegularFile() when it is not S_ISREG. ReadPrivateFile also passes O_NOCTTY; ReadWholeFile does not. OpenRegularFileForReading already does the same open, fstat and regular-file check for a name under a folder descriptor, but it always adds O_NOFOLLOW and keeps its stat to itself. So the path readers cannot use it: they need links followed, and they need the stat, ReadToEnd for the size and ReadPrivateFile for st_uid and the mode bits.

I could have each path reader call the helper and then fstat again. That costs a second syscall and copies the stat handling back in. Instead I extend the helper. A followLink flag drops O_NOFOLLOW, and an optional struct stat pointer receives the descriptor's own status, falling back to a local when it is null. O_NOCTTY moves into the helper's flags so every caller gets it. With AT_FDCWD as the folder, openat accepts a plain path. Both new parameters default, false and nullptr, so existing folder-relative callers still refuse links and still compile without edits. The header comment has to say what AT_FDCWD, followLink and info mean. The "the file judged is the file read" note moves into the helper, because the stat still comes from the opened descriptor, not from the path.

A test should cover a few cases. A symlink to a regular file still reads through both path readers. A FIFO or a directory yields the not-regular error and does not block. ReadPrivateFile still rejects a file owned by someone else or writable by others. A folder-relative open of a link still fails.